The test AUserStartTakesTheManifestOnlyFromTheMakersAddress counts "ignored" lines in the update log for each start case. It deletes the log before each case, but the test program's own event log may still hold the file open. Then the old contents survive, and lines from earlier cases get counted. Each case should count only the lines its own start wrote.

Right now each case calls DeleteFileA on logPath, reads the whole file after the start, and counts occurrences of kIgnored. The test program's event log may keep the file open. In that case the delete probably fails quietly, since its return value is never checked. Lines from earlier cases then stay in the file and inflate the count compared with c.ignoredLines. Retrying the delete or closing the logger from the test would depend on how that logger works. I avoid that by not deleting the file at all.

Instead I record the file's size before the start and count only what comes after that offset. If the file is missing, ReadWholeFile probably gives an empty string, so the start offset is 0. If the file has not grown, or has shrunk, I use an empty string rather than calling substr on a bad position. The failure message should print only this case's slice, so a wrong count points at the right start.